WRITE_SM_HOTSTART should write a soil-moisture map at the end of a run that a later run can start its soil from. Single-layer Green and Ampt keeps no surface water content, so the card should be refused at startup with a clear message.

The startup test already holds a table of cards for processes not yet built. Each entry pairs a card with the exact error text that stops the run, for example FLOOD_STREAM without CHAN_EXPLIC. Soil-moisture hotstart now works for the redistribution scheme, and the end-to-end hotstart cases cover it with INF_REDIST. Plain Green and Ampt tracks no surface moisture, though, so there is nothing to write. Silently writing the starting moisture would mislead the next run, and refusing the card everywhere would block the case that works. So the refusal has to depend on the infiltration choice.

I am adding a refused case, WRITE_SM_HOTSTART sm_end.asc, to that table. Its message names the card and says only INF_REDIST keeps surface moisture. The table probably builds on a base project without INF_REDIST, which is why the card gets refused there. The startup check in the model must emit exactly this text, and that code still needs a look. The test pins down the exact message.